The slot-loading tests currently mix two different concerns. Most of them cover how the window treats slots whose files arrive slowly: the window never waits, a slot shows that it is loading, and a press waits only as long as the sound could still be heard in time. One test is different. It exercises the sound loader directly against a mount that stops answering, reads the system mount table and writes a file outside the temp directory. That test should live with other tests about unresponsive shares, so this file stays focused on slot behaviour in the window and its header comment stays accurate.

This file has one fixture-based suite, SlotLoading, which drives the window through the rig and a gate that holds file opens. At the end sits a standalone TEST for playback::SoundLoader. It submits two gated requests for one file on the temp directory's mount and waits past SoundLoader::kNoAnswer. It then checks that unanswered names the mount, that a third request is refused at once while a file under /dev/shm loads, and that both held calls end when the gate opens. Nothing in it touches the window. It is here only because it reuses the gate and gatedOpen helpers, and that is why the header comment claims "a mount that stops answering holds a bounded number of threads".

That test belongs with other tests of unresponsive shares. I am moving it unchanged into share_test.cpp rather than splitting it or rewriting it against the rig. The behaviour it pins down is worth keeping as it is: the cap on held calls per mount, immediate refusal naming the mount, another mount still loading, and held calls ending once the mount answers. The header comment here then describes only the slot behaviours and points readers to that file for a share that stops answering.

Once the test is gone, several includes lose their only users. unistd.h served ::unlink, fstream served reading /proc/self/mountinfo, and thread served sleep_for. sound.h served the playable() check and sound_loader.h served the loader itself. I drop all five. condition_variable and mutex stay, since the gate probably still needs them. window_rig.h and wait.h stay for the remaining tests, which still call gate.set. I should compile this file afterwards to confirm nothing else here relied on the removed headers, for example a leftover chrono literal or std::this_thread.

The new file needs its own copy of the gate and a gatedOpen open function, or a shared helper if one already exists. The test depends on gatedOpen blocking until the gate is set, so whatever I use must keep those semantics. The test also writes /dev/shm/tambrel-loader-test.wav and asserts that this path sits on a different mount from the temp directory. That precondition moves with the test unchanged, along with the cleanup through unlink at the end.

After the move, the remaining SlotLoading tests should pass untouched, and the moved test should pass in its new home with the same expectations. That means two held calls, an empty sound with the mount name for the third request, a playable sound from the other mount, and both held calls released within the wait once the gate opens. If the build lists test sources explicitly, the new file has to be added there, or the loader test silently stops running.